Several test files each define their own random box-text generator with almost the same number kinds: whole numbers, short decimals, 15-digit decimals, and huge or tiny numbers kept below 1e±60. They drift apart. All sweeps should draw these texts from one shared source, so a change to the kinds or bounds happens in one place.

Right now this file subclasses RandomTexts as Inputs only to add Number(kind). Kind 0 gives a whole number in −9..9, kind 1 a short decimal, kind 2 a 15-digit decimal, and any other kind gives a digit times 1e raised to a power in −60..60. That bound keeps the checker's algebraic-number work small. Two other files carry near-copies: one stops at kind 2, the other has a named 60 bound and a blank text for kind 4. The shared RandomTexts should supply Number itself with these kinds. Then Inputs here becomes a plain alias, and the callers keep the same name.

The sweep with smaller entries keeps its own generator. I rename its method to Entry so it does not shadow or get confused with the shared Number, and I update its callers. I still need to check which kinds each caller here passes. Kinds above 3 now follow the shared meaning and may no longer give the exponent form. A test should confirm that kind 3 exponents stay within ±60.